The command-line tool hard-codes its output formats and its one sub-command in several places. The format names are an enum, a chain of string comparisons in the argument parser, and per-format branches in the run code. "compare" is a boolean with its own special cases. So adding a format or a sub-command means editing all of these in step. I want the command line to learn its formats by name from one shared description, and to treat sub-commands uniformly. Every message a user sees today, including "unknown format '…'", "compare reports as text or json", and the print-only option errors, should stay the same.

Today `parseArguments` turns the `--format` value into `Format` through an if-chain over html, text, print, csv, json and explorer. An unknown name is rejected on the spot, and a `formatGiven` flag is set. `options.compare` is set when the first argument is "compare", and that decides whether the loop starts at index 1. `checked` then branches on that boolean. For compare it needs two operands, defaults the format to text, and allows only text or json. For a catalogue it needs exactly one FOLDER and applies the print rules: no `--output` or `--open` with print, and no `--printer` without it. The run code keys its choices off the same enum, so the knowledge of what each format is lives in at least three places.

I plan to make `Options::format` a string naming an entry of a shared format list, with lookup by name. Whether a format prints becomes a property of that entry rather than a comparison against `Format::Print`. Sub-commands become a small table of name plus check function. Its first entry has an empty name and makes a catalogue; the second is `compareCommand`. `Options::command` records the chosen name, empty for a catalogue, and the parser skips the first argument only when that name is non-empty. I prefer this to simply adding cases to the enum and the if-chain, which is the route the current code invites. That route keeps the parser, the checks and the runner each holding its own copy of the format set. A table lets the parser stay ignorant of which formats exist.

Validation moves from the parse loop into each command's check. The catalogue check defaults an empty format to the first listed format. That default is html today, so the first entry of the list probably has to stay html, and that needs a look where the list is defined. The check then rejects a name the list does not know, with the same "unknown format '…'" text. Compare defaults to "text" and still allows only text or json. For another name I keep two messages apart: a real format that compare cannot use still gets "compare reports as text or json", and a name that is no format at all gets "unknown format". Checking `findFormat` tells the two cases apart.

One edge case is an empty value, as in `--format=`. Since an empty string now means "not given", I reject it in the loop with "unknown format ''" so it cannot silently become the default. Another is ordering. An unknown format is now reported only after the operand count is checked, so `--format bogus` with no FOLDER reports "no FOLDER given" where it used to report the format. I accept that, but a test should record it.

Elsewhere, the header loses the enum and `bool compare` and gains the string fields and `compareCommand`. The runner looks up its `Format` by name and asks it whether it prints instead of comparing enums. The parser test prints `o.format` as text and prints `o.command` in place of the fixed "compare".

Tests should pin down several things. A catalogue with no `--format` should report the first listed format's name. Each known name should pass through unchanged, and an unknown name should keep its message. `--format=` should give "unknown format ''". Compare should default to text, reject csv with "compare reports as text or json", and reject a bogus name with "unknown format". The print rules should still hold. Options placed after a leading "compare" should still be read, and a folder literally named after a later argument should not be taken for a sub-command.